The simulator can tell us when a kernel faults, but it says nothing about how much memory a kernel moves. We want a per-launch record of global-memory traffic, tagged with the kernel's name. It should give the bytes read and written, and the number of 32-byte sectors touched, counted the way hardware coalesces a warp's access: each sector a warp-wide access touches counts once. It must be possible to reset this record between runs. Then we can compare access patterns, such as coalesced versus strided reads, without real hardware.

Today the tests drive kernels through `launch` and check correctness and ordering faults through `expectFault` and `cudasim::lastFault`. Every global access goes through `deviceRead` and `deviceWrite`, so those wrappers are the natural place to observe traffic. But nothing accumulates it. Byte counts alone won't do. A kernel where 64 threads each read one 8-byte word moves 512 bytes whether the words are adjacent or spread 32 bytes apart. Only the sector count tells the two apart, and that difference is what matters for performance.

So the simulator has to group one access per warp and count the distinct 32-byte sectors that group touches. It should not deduplicate across the whole kernel, because then a strided pattern that later reuses sectors would look cheaper than it is. Each record is probably keyed by the name string passed to `launch`, and there needs to be a reset so one test can run several launches and look at each alone. The wrapper and launch code in the simulator must change to attribute each access to the running kernel and the right warp. I'll confirm how warps are formed there.

For the test I'll add a tiny `gather` kernel where thread i copies word i·stride. I'll launch it with one block of 64 threads, so two warps, over a 256-word input. The largest index at stride 4 is 252, which stays in bounds. At stride 1 each warp reads 256 contiguous bytes, which is 8 sectors, so 16 in total. At stride 4 every lane lands in its own sector, so 64. The writes are contiguous in both cases, so 16 sectors. Bytes read and written are 512 either way. The test should also pin down that each launch yields exactly one record with the kernel's name.